The list tests work out a table row from an item's position by adding the engine's count of leading "more" rows to the item index themselves. This spreads knowledge of how the list lays out its rows across the radio, channel, directory and collection tests. If the engine ever places its rows differently, every test computes wrong rows and fails for reasons unrelated to what it checks. The engine itself should answer which table row shows a given item, and the tests should use that answer, so the row layout is defined in one place.

In the radio tab tests, each place that reaches a programme's row builds the index path as the item index plus `moreCount()`. This happens in the `colourOf` helper, in the tap lambda, and in the direct selections of the first and third programme. One assertion goes further: it expects `currentIndex()` to equal `engine.moreCount()`, which only means "the row of the first programme" if you already know the offset rule. The channel list, channel directory and collection tests repeat the same arithmetic, sometimes written as `moreCount() + i` and sometimes as `index + moreCount()`.

The problem is not a wrong result today but duplicated layout knowledge. The engine owns the decision about which rows come before the items, yet each test encodes that decision again. I want one mapping from item index to table row, and I want it to live on the engine as `rowOfItem(index)`. That way the engine's own row handling and the tests agree by construction. Probably it returns the same value the tests compute now. I still need to check how the engine maps rows back to items internally so both directions stay consistent.

I could instead add a local helper to each test fixture. That keeps the rule duplicated per file and still outside the engine, so it solves only the typing, not the coupling. Putting the mapping on the engine also reads better in assertions. For example, comparing `currentIndex()` to `rowOfItem(0)` says plainly that the current row is the first programme's row.

Every test that reaches a row by item index has to switch over. That covers the radio tab tests here, and the channel list, channel directory and collection tests alongside them. New tests, such as the one that plays a list row under a floating radio control and the one that checks every article type draws as a plain article row, should use the mapping from the start. The tests should keep pinning the same behaviour they do now: the programme tapped is the one that plays, the highlighted row turns red and goes back to black afterwards, and after the live radio takes over, the current row is the first programme's. If the mapping ever disagreed with the engine's real layout, these tests would catch it, because they go through `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`.